Packing a resource package can destroy the very files it packs. If the output path names one of the members, whether by its own name, through a hard link, a symlinked folder or a differently spelled path, the pack writes over that file. Members are also read whole into memory, and nothing checks that they still have the size they had when added. Refusals from adding a file give no reason at all. I want pack to refuse an output that is one of its members, and to refuse, with a clear one-line reason, a member or set of members whose bytes would run past what 32-bit offsets and sizes can reach. Large members should be copied without being held whole. A failed pack should leave no partial output and no temporary files behind.

Today AddFileNamed returns 0 silently when the table is full, the file is missing, or data_offset_ plus the size passes UINT32_MAX. The caller cannot tell which of these happened. Pack first checks the output path length against kMaxPathLength and then writes. Nothing stops the output from being one of member_paths_. Nothing guarantees that the offsets Pack lays out still fit in 32 bits once the members are actually read. The header comment already promises "whole or not at all", so both gaps break that promise.

I'll name the limit kMaxPackageSize, equal to UINT32_MAX. AddFileNamed gains an optional std::string* error, so the caller gets the actual reason: a full table, an unreadable path, or a file that would push the bytes past the limit. Pack needs a layout step. LayOut sets each entry's offset after the header and the table and returns the total as a uint64_t, so an overflow shows up as a value over the limit instead of wrapping. Pack then refuses when that total passes kMaxPackageSize.

For the output-is-a-member check, comparing path strings is not enough, because hard links, symlinked folders and paths like "./self//s.dat" all slip through. So I'll compare file identity: device and inode, through a new platform GetFileIdentity. If the output does not exist yet it is a new file and cannot be a member. A new output placed inside the packed folder is fine the first time, but on a later pack it is a member and must be refused.

Writing goes through platform::AtomicFile: a temporary file that is renamed over the output at the end. CopyMember streams a bounded block at a time and fails on a short read. It also fails if the file has grown since its size was taken, which it detects by requiring EOF right after the expected bytes. Tests should cover the four aliasing forms leaving the members untouched, a member larger than one copy block round-tripping exactly, and the size limits. For those, a sparse 4 GiB file and two 3 GiB halves, where the error should name b.bin. In every failing case the output should be left as it was and there should be no leftover temporary file.